Undo and redo of cell edits are coming to the form's section grids. When an undo puts a section 1 row back, its empty quantity cells must stay empty. Today the before-post handling fills them in, so the restored row no longer matches what it held before the edit.

Right now section1BeforePost calls emptyQuantities on the 2TP_S1 numeric rule fields before it checks copy.restoring(). emptyQuantities looks at each of the fields it is given whose value is null and rewrites it, so it runs on every post, including posts made while the working copy is restoring a row. Once undo replays a row through this path, null quantities get changed. The undone row then differs from the original, and a later redo works from the wrong baseline.

I'm moving the emptyQuantities call below the restoring() early return in section1BeforePost. I'm also adding a restoring() guard inside emptyQuantities itself, with a comment explaining that a restored row keeps the values it is given. That way any other caller that may run during a restore is covered too. Whether other sections' before-post hooks have the same ordering still needs a look. A test should undo an edit on a section 1 row whose quantity cells were null and check that they remain null. It should also check that an ordinary post still normalizes them as before.